The game-tabs tests check that leaving Lettrix for the Guessly tab stores the Lettrix score first. Nothing checks the other ways a score can be stored. Coming back from Guessly to Lettrix should store the current Lettrix score as it stands. Exiting the program should store it only when Lettrix is the active tab, and not when the player exits from the Guessly tab. Without tests for these cases, a regression could silently lose or duplicate a player's Lettrix score in the history. The wanted outcome is tests that pin down both behaviours.

Today historyStoresTheScoreFirst opens a Program and clears the History table by hand if it exists. Earlier cases stored scores for the same letters, so a leftover row would make the comparison meaningless. Then it plays to a stored score with PlayToAStoredScore and checks what switching tabs does. The new cases need exactly the same clean start. Copying that block twice more would be noise, so I'm moving it into a small helper, ForgetScores, that takes a ProgramState. historyStoresTheScoreFirst will call it too.

For the return trip, the trouble is that going from Lettrix to Guessly may already store the score. That would make a later check pass whether or not the way back stores anything. So the test plays to a stored score, remembers the letters, and clicks to tab 1. Then it clears History again and asserts that StoredScore for those letters is empty. Only then does it click back to tab 0. It checks that State().Game is 0 and that the stored score equals what PlayToAStoredScore returned. This isolates the entering-Lettrix path.

For the exit, a data-driven test covers both tabs. The rows are "exit on the Lettrix tab" with game 0 and stored true, and "exit on the Guessly tab" with game 1 and stored false. Each row plays to a score, clicks the given tab, clears History, and calls FormDestroy. Clearing after the click is again what separates the exit's effect from the tab switch's. I expect the exit to close the program's database, so the test opens a fresh Database on DatabaseFile() before reading back. It passes the player name "Ann" to StoredScore explicitly, probably because there is no form state left to supply it. The expected result is the full score on Lettrix and an empty string on Guessly.

One edge case is the Lettrix-row click to tab 0 when that tab is already current. It should change nothing, and the clear that follows covers any stray store anyway. Another is assigning p.State().Db after FormDestroy. It relies on State() outliving the form and on Db being a unique_ptr, which the make_unique usage assumes. I should check that Program's teardown tolerates the replaced database and the already-destroyed form.

The new slots go in the private slots list next to historyStoresTheScoreFirst. No production code should need to change if the behaviour already holds. If either test fails, that is the bug to chase in the tab-change or exit handling.